The printer simulator always sends each reply as one piece. A real network stack or print server may deliver a reply in two parts with a pause between them, so hosts that assume whole replies go untested. I want a fault option that splits every reply in two, with the second part a chosen number of milliseconds after the first. It should be documented with the other fault options.

The fault options are kept in one handler table. Timed faults like --fault-slow and --fault-busy use a Millis helper that writes into a FaultPlan field and presumably rejects bad values. I am adding --split-replies to that table and pointing it at a new splitGap field. That way parsing, a refused zero and the conversion to microseconds all work the same as for the other timed faults. The help text needs a matching entry that says the two pieces go out as two TCP segments.

The engine's Queue then halves any reply longer than one byte. The first half is due at now plus slowReply, so the split combines with the slow fault, and the second half follows splitGap later. A one-byte reply is sent whole. The tests should check these things:
- the second half arrives after the gap and not before;
- a later reply whose first half is already due still waits behind the earlier reply's second half;
- a single byte comes through unsplit;
- the option parses, and a value of 0 is refused.